The window can already export one animation of a saved document as an animated GIF or WebP through Export Animation, but tessaly-cli cannot: it only packs, slices and exports sheets. Anyone scripting builds has to open the program by hand to get a GIF or WebP. I want a tessaly-cli `animate` command that opens a saved .anf document and writes one of its animations. The user picks GIF or WebP by the extension given to `-o`, chooses a tag with `--tag` (or plays every frame when none is given), and can scale with `--scale`. The file must match what the window writes, byte for byte.

The argument layer knows three commands today. commandNamed maps "pack", "slice" and "export" to the Command enum, and commandName maps them back. optionApplies decides which option belongs to which command, and `--scale` is accepted only for Pack and Export. storeOption parses `--scale` as an integer from 1 to 16. checkComplete only requires that `-o` is present, whatever its name. So adding a command means touching each of these places, together with the enum and CliOptions in the header, the dispatch in runCommand, and the input and output bookkeeping in inputsOf and outputsOf.

`animate` opens a document exactly as `export` does. So the document-opening helpers that sit in the export command's file (NewDocument, the series error texts, layOut) should move into a shared saved-document unit. A new runAnimate can then reuse them instead of copying them. runAnimate itself belongs in its own animate command unit, and runCommand only gains a case for it. For the output guard, inputsOf treats Animate like Export and adds the document. outputsOf returns just the single `-o` file, because an animation has no numbered pages.

I choose the format from the `-o` extension instead of adding a format option, because the window chooses it the same way. To stay in step with the window, I use the same extension check, animationFormatOf from the animation file header. I check it in checkComplete, so a wrong extension is a usage error reported before any document is read. The message names the allowed endings and the path that was given. `--tag` applies only to Animate. An empty value is rejected as invalid, and otherwise it is stored in the new optional tag field. When no tag is given, the usage says every frame plays forward for ever.

`--scale` is the subtle part. Animations get a lower ceiling than sheets: the help text promises 1 to 8, taken from kLargestAnimationScale. So storeOption chooses the bound from options.command, and the error message prints the bound in use instead of a fixed "16". This only works if the command is already known when `--scale` is parsed. It probably is, since the command word comes first, but I need to confirm that in the parse loop. While I am in the runner, the usage error print in runCli becomes a call to reportUsage, presumably so the animate path can report usage errors the same way.

The help text must tell users what they get without opening the code. Each frame is its sheet cell, shadow included. A frame lasts its own duration, or the document's delay plus 1 ms. A tag plays one cycle, there and back for a ping-pong, and repeats as the tag says, with 0 meaning for ever. GIF has extra limits worth stating: delays are rounded to 10 ms with halves rounded up and a minimum of 20 ms, a pixel below alpha 128 becomes transparent, and a frame with more than 255 colours is reduced by median cut. The general usage list also gains a line for `animate`.

The test that matters is agreement between the two front ends. The window opens the document, picks an entry in the animation drop-down, and exports with a scale. The CLI is then run with the matching `--tag` and `--scale`, and the two files must be identical and non-empty. The cases should cover the untagged range as GIF at scale 1, a tag whose name has a space ("walk left") at scale 3, and a WebP tag at scale 2. Beyond that, the argument parsing should pin down a few errors: the `--scale` bound for animate, an empty `--tag`, `--tag` given to another command, and a wrong `-o` extension.